The simulated ChargePoint has to carry through a firmware update: it announces the update, goes quiet while it restarts, and later sends frames on its own. In the HID simulator backend, only the answers to each output report are delivered. Anything the installation is meant to do by itself after a delay never happens. Such timed work should run at its time whether or not anyone is reading reports. Its frames should reach the reader like ordinary answers, so tools can be tested against a device that finishes an update unprompted.

Today, when the simulated HID device gets an output report, it hands it to the adapter and gets back a list of deliveries. If there is no report handler (onReport_), it returns early, because a device nobody reads loses its answers. Otherwise it posts each delivery on the event loop after its delayMs, guarded by a weak_ptr alive flag. Nothing ever asks the adapter for timed events, so the installation's delayed actions are never run. The socket server variant is learning to call TakeTimedEvents and RunTimed, and the HID backend needs the same.

After handling the report, I take the adapter's timed events and post each one at its afterMs. This has to happen before the early return on a missing handler: the update belongs to the installation, not to the reader, so it must run either way. When an event fires, I check that the backend still exists and then call GetAdapter().RunTimed. RunTimed runs the event even if the adapter is unplugged and only drops the frames. Any resulting deliveries go to the handler through the same delayed-delivery path as normal answers. To avoid writing that delivery loop twice, I move it into a free function that both paths use. The timed lambda captures the backend and the loop by reference, so the backendAlive guard matters. I capture the device's alive flag weakly so reports are not delivered after the device closes.

A test should cover several cases. A firmware announcement with no reader still runs the event. With a reader, the later frames arrive after the event's delay. After the device is closed, nothing is delivered. After the backend is gone, the event does nothing.